At the moment the chat transcript says nothing until a session is already fully set up, and then only shows "connected" or "disconnected". When the user starts a session, the window instantly shows the header and a connected line and opens the log, even if the reflector never replies. When a connection fails or drops, the user is not told why. Wanted: the transcript should say that a connection is being attempted. It should mark the session as connected, and open the log, only once the reflector answers. It should also report status messages and the reason a session ended or never began.

Today CAppChat::SessionStarted does everything as soon as a start is asked for. It stores the name, host and conference, resets the target, and calls fWindow->Connection with connected true. It also opens fLog and logs the connection, before the reflector has said anything. SessionEnded then writes the disconnect line and closes the log whenever fSessionName is set. A session that never reached the reflector therefore shows a false "connected" line followed by a "disconnected" one. It also leaves an empty log behind and gives no reason for the failure.

I will split the start into two steps. SessionStarting records the target, clears fSessionConnected, and writes only a "Connecting to name (host) : id…" status line. The host is shown only when it differs from the name, and the ellipsis is the MacRoman byte 0xC9, because the transcript is MacRoman. SessionConnected is called on the reflector's answer. It writes the real connection line and opens the log, and it is guarded by fSessionConnected so that a repeated answer does nothing. It takes the conference id from the session, because the user may have picked a different conference. A direct call never goes through SessionStarting, so its name is empty; in that case the name and host come from the session itself. SessionEnded gains a `why` argument. It writes the disconnect line and closes the log only if the session was connected, and, as long as a session name is set, it adds the reason as a status line whenever there is one. SessionStatus passes text straight through to the window.

Other code must change as well. CAppConference needs to call the new hooks: it forwards the message of the day, the audio problem and the end text. The chat window and display need an AddStatus that stamps the line with the time. Tests should check three cases. A failure before any answer leaves no connected or disconnected line and opens no log, but does show the reason. A second SessionConnected call does nothing. A direct call takes its name from the session.